Button commands run off the UI thread, yet they are handed a reference to the window's live shared state. That state can change while a command is still running, and some commands write fields such as BackupFileName straight into it from the worker. Each command should work on a fixed copy of what it reads, taken when the button is clicked. Any state it changes should be stored on the UI thread.

RestoreProgramFile, EditComparisonFile and TestProgramFile take a const SharedState& today. In MainWindow::WireCommands, each spec.run lambda captures that state by reference, so a worker reads ProgramFileName and ComparisonFileName while the UI may be changing them. RewriteComparison goes further: it takes a mutable SharedState and sets BackupFileName from the worker. I want commands to take a copied snapshot instead, a CommandState built from context_.state at click time and captured by value. RewriteComparison then returns the backup name in its CommandResult, so the UI thread can store it in FinishCommand. Putting a lock around SharedState is the other option, but commands only need read access plus a few results handed back, so a snapshot is simpler.

In this file the three functions only read fields, so only the parameter type changes. Their headers, ConvertToEscaped/ConvertToPlain/ConvertFormat, the scan SearchFn typedefs in the tests and the other command files all need the same change. Tests should check that a command result carries the new BackupFileName and that the stored state changes only after the command finishes.